The preview table puts each photo's thumbnail beside its name, and it does not show whether a photo already holds a GPS position or how far the new position lies from the existing one. The picture should get a column of its own, and the table should show each photo's current position together with that distance. Then a user can judge before writing whether the new position would overwrite a good one.

Today PreviewModel hangs the thumbnail on NameColumn as its DecorationRole. Both the data() check and the dataChanged emitted from thumbnailLoaded point at that column. So the picture and the file name share one cell, and the name column's width depends on the picture. I am giving the thumbnail its own ThumbnailColumn at the front of the Column enum. Both places that name NameColumn for the decoration have to move to it. data() should return nothing for that column in every other role, so it neither sorts nor shows a tooltip. Because ThumbnailColumn comes first, every later column index shifts. The view in PreviewWindow and any test that uses the column numbers or enum values need a look. The view should fix the thumbnail column's width to about the thumbnail edge, which also leaves room for middle-eliding long names.

I am also adding GpsNowColumn after PositionColumn. It shows the photo's own position and how far the planned one lies from it. Its data branch is still to be written, probably with TypedPosition and the decimal helpers, and it needs a sort value so rows order by distance. A test should pin down three things: decorations come only from the thumbnail column, the name column carries no decoration, and photos with and without GPS show in the new column as expected.